Every undo step currently keeps two full copies of all data models, one from before its change and one from after. Projects hold large texts that can run to tens of MB, so memory use and the time to record a step grow with the whole store. A step should cost only as much as its change touched, and undo and redo must still restore the data exactly.

Right now recordChanges takes store_.snapshot() before the change and again after it, storing both maps in Step. undo calls restore(before) and redo calls restore(after). Each step therefore copies every node's values twice, even when the change sets a single key. With large project texts this is the cause of the cost. Keeping only the "before" snapshot would halve it but would not fix it. Diffing snapshots still needs full copies. So I want the store to report each value the first time a change replaces or removes it, and hand over the old value by moving it rather than copying it.

A step then holds a journal keyed by node and key. Each entry holds the value on the other side of the step, or nullopt when the value is absent. undo and redo can both call one trade that swaps those entries with the store, so redoing needs nothing extra. Nested recordChanges calls need care. The inner step is pushed first, and the outer journal must also record what the inner change touched, so undoing the outer step restores everything. The header's map include is no longer needed. Tests should check that only touched keys end up in the journal. They should cover a value set for the first time, a removed value, a value set and then set back, and changes across several nodes. For each case, repeated undo and redo must reproduce the snapshots exactly.